Moving or copying on FAT or exFAT volumes misfires. These volumes give an entry a fresh inode number once nothing holds it open. The job checks that a source is still the entry the list builder saw, and later tells the entries it made and placed by their identity. On such a volume both checks go wrong: an unchanged source gets reported as changed, and the job can lose track of its own copies. The job should still tell its own entries and changed sources apart reliably on these volumes, as it already does on ordinary filesystems.

Today each transfer records only `sourceInode`, the number the list builder saw. TB compares it with the inode from a fresh stat and reports kItemChanged on a mismatch. transferFile compares the opened file with the earlier stat through `EntryOps::sameEntry`. The per-item `made` FolderId and the `Placed::entry` records also rest on inode identity. On FAT and exFAT the number only lasts while something holds the entry, so all of these comparisons can fail for an unchanged file. They can also, in principle, match a different one. The cause is that identity comes from the inode alone.

I can't make the volume keep its numbers, so I take two routes. For entries I only looked at and did not hold, the source entry is the case. I keep a richer record of what was seen: kind, length and modification time along with device and inode. A shared `VolumeNumbering` helper compares them, falling back to kind, length and time where the numbering is unstable. For entries the copy itself made, I hold an O_PATH descriptor (`madeHeld`) from creation until the item ends. That keeps the number fixed, so the usual identity check keeps working. EntryOps takes a `keepMade` out-pointer for this, filled only at depth 0 and cleared on failure. Placed entries also keep a Seen record, since they are no longer held. `existingProblem` needs the destination folder ref, probably to consult that folder's numbering facts.

Edge cases to watch. The retry path must reset `madeHeld`, or it would pin a stale entry. Time matching depends on the rename keeping modification times, which FAT through FUSE does not, so that is gated by the volume facts. The device in the planned record is filled in only at stat time. Tests should pin down these cases on an exFAT image. An untouched source passes, and a same-length source with a changed time is refused. The job's own copy is still recognized after a close and reopen.